When `make_database --write-options` cannot write Vellumcairn_Options.txt, it goes through the interactive program's save path. That happens when a folder sits where the file should go, or when the working folder lies inside the database's Generated or Searches folder. The save path asks questions and reads standard input. A database builder should never ask. Each such failure should print one line on the error stream and exit with status 1. No options file should be left behind, and the read-only database must stay untouched.

Today `write_options_file` builds a `Program_state`, calls `set_default_options`, sets the path, the order 12 and `next_gf_order`, then calls `save_options`. It only catches `Program_stop`, so any failure inside `save_options` goes through that routine's report-and-ask handling. That handling probably prompts on the console and only ends on an answer. Nothing stops it from writing into the database's own folders either. I'll build an `Options` value directly instead. The field order is found by factorizing upward from `ca_order + 1` until `factor_record.count` is 1. Then I refuse if `path_lies_inside` places the options file under `database_path` plus `Generated\` or `Searches\`. After that I call `write_options_file` and report a bad open or write status with `iostat_message`. Routing a non-interactive console through `Program_state` would leave the question machinery in the path.

This needs `path_lies_inside` in the text-file layer. It resolves links and "..". It returns false when the folder does not exist, so only a real database folder triggers the refusal. The test covers two cases. In the first, a directory named Vellumcairn_Options.txt sits in the working folder, and the exact error line "cannot write … 21 is a directory" is expected. In the second, the run starts in db/Generated with the database path "../". Both cases check exit 1, that standard output is empty so no question was printed, and that no regular options file exists.